Two test fixtures, the order-side one and the script-thread one, each carry an identical copy of the loop that serves main-thread calls until a condition holds and gives up after ten seconds. The copies can drift apart. I want one shared definition that both fixtures use, with no change in behaviour.

Right now LiveOrderSide::ServeUntil and ThreadHost::ServeUntil are word-for-word the same. Each takes a steady_clock deadline ten seconds ahead, checks done on every pass, returns false once the clock passes the deadline, and otherwise calls dispatcher.WaitAndServe(20). I want the loop in a small header that takes the dispatcher and the predicate, is marked inline so every test that includes it links cleanly, and keeps the ten-second limit and the 20 passed to WaitAndServe. The comment should say it must run on the dispatcher's serving thread. I am keeping each fixture's ServeUntil as a one-line forwarder so existing callers such as ServeUntilIdle stay the same. The other option is to rewrite every call site, which changes a lot of lines for nothing.

Both fixtures then include the new header and drop <chrono>, since the timing code now lives in the header. Other test files probably have the same loop and still need a look. The order of checks has to stay exactly as it is: done is tested first, so a condition that already holds returns true without serving any calls, and the deadline is tested before each wait. Existing tests should pass unchanged. A direct test could pin down the quick true when done already holds and the false after the timeout.